A league that has been keeping rounds but has never had a results file opens with an empty one. Its nights, handicaps and draw are lost until new rounds are recorded. I want a missing results file to start from the league's kept rounds of its newest round's year, so the season continues where it left off. Once a round of a later year is recorded into that first file, only that year should remain.

Today loadresults returns the default settings with no lines whenever the results file does not exist. That is right for a brand-new league. It is wrong for one that recorded rounds before results were kept: every earlier night of the current year is missing. I plan to build the first file from the ProgramState itself. A helper finds the newest full year across every kept round, with playercount and roundcount clamped to maxplayers and maxrounds. The builder then calls keepround for each round of that year on the tee that whs::keptroundtee reports. I reuse keepround so each night gets the handicap that follows from the index stored with the player's previous kept round, the same path recorded rounds take. A player's oldest kept round then has no handicap, which is acceptable because his earlier rounds may have been dropped. loadresults has to split its early return: no league file still returns the defaults, while a missing file builds the first results with those defaults, including the WHS allowance.

A first file held in memory can then receive a round from a new year. A second function drops lines from years before the league's newest and redraws with keepdraw. The call sites that should invoke it still need a look, probably when a round is recorded or the file is saved. Tests should check the three lines built from rounds in two years, Bob's first night having no hcp, and Ann's index coming from her December round. After a January round is recorded and saved, only that night should remain. Starting a new season should set the unwritten first file aside byte for byte.